Translating the unit's texts is slow with the command-line tool. The `texts` command only writes a Windows-1252 list, and `set-text` replaces one text per run. I need two things. First, a way to export all texts as a UTF-8 table (`texts … --table FILE`) that a translator can work in. Second, an `import-texts DNL TEXTFILE OUT.DNL` command that writes every changed line back, following the same rules the text editor uses for typed text. Import should be all-or-nothing by default and name each refused text. It should take `--overlong` like `set-text`, and `--partial` should keep the texts that do fit.

Today `cmdTexts` loads the workspace and calls `BIN_zu_TexteArray`. It then writes `textExport(listRows(...))` to the second argument, and it insists on exactly two arguments. `cmdSetText` repeats part of this path. It converts the `--text` value to UCS-4 and runs `typedText` to get ANSI bytes. It checks the number against `list.textCount()`, stores the result with `Edit_zu_TexteArray`, and builds an overlong hint from `ansi.size()` against `storeLimit`. Separately, `cmdInfo` decodes info lines with a `QStringDecoder` for windows-1252, which is a generic code page rather than the texts module's own charset.

A bulk import would add a third copy of the load, convert and store logic, and the copies could drift from how the editor treats a typed character. I would rather have every caller go through one text session. That is a `TextSession` built from the read `TextList`. It exposes `storeTyped`, `entry`, `textCount`, `list`, `exportText` and `exportTable`, and `importTexts` works on top of it. Then the CLI and the editor share the typed-text rules and the length limits by construction. A small `openTexts` helper does the load and the read. It returns an optional session and sets `status` on failure, so each command doesn't repeat that error handling. Decoding for `info` also moves to `ansiToUtf8`, which keeps one charset authority and lets me drop the `QStringDecoder`/`QStringEncoder` includes.

For `texts`, `--table` may come alone with only the DNL argument, or together with the TXT output. Either file is written atomically, and each write failure is reported. In `set-text` the bounds check casts `number` to `size_t` only after the `< 1` test, so -1 from a failed parse is still rejected. The overlong hint now compares `typed.size()` instead of the ANSI length. That is probably the same count, since each accepted character should map to one byte, but I want to confirm it in the charset code.

For `import-texts`, the text file is read with `readWholeFile` against `kMaxTextFileSize`, and the too-large message states the 1 MiB limit. If `importTexts` fails outright, its message is the error. Refused texts are printed one per line with any note. Without `--partial` they go to stderr, followed by a "Nichts geschrieben" count, and the command returns `kRejected` without touching the flash image. With `--partial`, the same report goes to stdout, the rest is written back with `TexteArray_zu_BIN` and saved, and then the summary is printed. The summary comes only after a successful save, so it never claims a result that didn't happen.

Around this I need to update the usage text, the positional-argument list and the command map entry, and add the `table` and `partial` options. The `overlong` description should mention both commands. Elsewhere, the hand-written `utf8` encoder now delegates to `appendUtf8`. Its old replacement of surrogates and values above 0x10FFFF with U+FFFD has to survive inside `appendUtf8`, and that still needs a look.

Tests should cover these cases. A table export on its own, and one next to a TXT export. An import whose changed lines are all valid, checked for byte-identical results against storing each line with `set-text`. An import with one overlong line, which must write nothing and exit with `kRejected`. The same import with `--partial`, where only the fitting lines are written. The same import with `--overlong`, where the line is accepted. A file over the size limit. Finally, `info` output for info lines with non-ASCII bytes, so the charset change is pinned down.